The fleet list judges whether a device is changed by comparing the bank images in each configuration's bin folder with those of the newest update whose updater exited 0. This gives wrong answers. A device edited after its last update shows "unchanged" if nobody recompiled bin. If an update failed after an earlier one passed, the list compares against the old one, though the device may hold anything. The list should judge from the images the documents compile to now. It should flag a last update that did not pass or was interrupted. The address sheet should reject duplicate configuration names and addresses that cannot belong to a single device.

Today Judge_Change picks the newest history entry that sent a configuration and whose updater ended with exit code 0. For each of the two fixed names in Bank_Files, it reads that file from the device's conf_dir and from the entry's folder. Equal bytes count as unchanged. Otherwise it runs Diff_Bank1 or Diff_Bank2_Quick and adds up the differing fields and rows. This has two faults. The "now" side is whatever sits in bin, which only matches the documents if someone compiled them; editing ParGen.xml without recompiling leaves the device looking unchanged. The "then" side skips failed updates, so a device whose latest update failed is compared against an older success, even though that failure may have left it holding partial or different images.

For the "now" side I build the images in memory, the way an update compiles them before sending. I read ParGen.xml and MQTT_Set_Topic.xml with Read_Bounded_File_Below and pass them to Build_Bank_Images. A refused read or a compile error becomes the change note, and a device whose last update passed is Unknown. I considered reading bin and recompiling only when it is stale, but that still trusts a build artifact. Compiling is the only way to say what an update would actually send. I also take a SHA-256 over bank1 then bank2 and store it as images_digest. Fresh_Images_Digest exposes the same digest so the run's progress file can record which images each device passed with. It probably compares against that when resuming.

For the "then" side I take Last_Sent_Configuration, the newest entry that sent anything at all. If it was interrupted or did not pass, the device gets a new Not_Passed state and nothing more is worth diffing. Change_Text says "changed: last update interrupted" or "changed: last update did not pass". I check this before checking whether the compile worked, so a device whose last update failed reads Not_Passed even when its documents no longer compile. The old banks come from the entry's own Bank1_Path and Bank2_Path rather than fixed names. I gather them to form passed_digest. The diff still runs only where bytes differ.

Reading history becomes Read_History with a live-update check passed into List_Fleet. If the listing is refused, nothing is known about the device. It becomes Unknown with the refusal as its note, but I still compute images_digest so the run has it. An address remembered in history is used only if Check_Device_Address accepts it. The same check replaces Parse_Numeric_IPv4 in the sheet, and the problem text gives the fault. Names and addresses pass through Escape_Control_Characters before they reach a problem line.

In the sheet, a configuration named on two lines would get whichever address came last. I record the first line of each name. On a repeat I report "%3 is named again (first on line %4)", drop that name's address and skip the line. Further repeats are each reported and removed too. I record the name before the empty-address check, so a line without an address still counts as a naming.

The fleet test should cover eight devices. Dev-4 has a failed update after a passing one and should be Not_Passed. Dev-5 has a bank deleted from its history entry and should be Unknown. Dev-6 has ParGen edited without recompiling and should be Changed. Dev-7's updater ended with 0 but its post-flight failed, and it should be Not_Passed. Dev-8's ParGen no longer compiles, and it should be Unknown with the compile note. The sheet-problem message text also changes, so the test's expected string needs updating.